The issue tree currently puts every row wherever its parent chain leads, however long that chain is. Another tool can write a case whose issues are nested thousands of levels deep. Opening such a branch makes the tree view lay it out one level per recursive call, and that overflows the stack and crashes the application. Nesting should be capped at a fixed depth. Any item past the cap should reappear under the root with everything that hangs below it. Nothing may be lost, and the user should be told how many items were moved, as already happens for orphans and loops.

Today `TreeBuilder::finish` hands the tree builder's list of nodes to the view once it has repaired two problems. Orphans are re-parented to the root, and cycles are broken by moving their members to the root, with both counted in `TreeStructure`. Chain length is never checked, so an arbitrarily deep chain goes straight to the view. Its recursive layout then runs out of stack when that branch is opened. I could try to make the view iterative, but the view is probably not something we control well. Bounding depth in the builder fits better: the builder already rewrites `parent` for orphans and cycles, and `FillTree` already reports misplaced counts.

After cycle breaking, every chain ends at the root, so I can compute levels with memoisation. For each node I walk up until I reach one whose level is known. Then I come back down, incrementing the level at each step. When the level would pass the limit, I reset that node's parent to 0, start counting again at 1, and bump a `tooDeep` counter. This keeps the whole pass linear, and the subtree below a cut node moves with it, so nothing is dropped. The message in `FillTree` needs `tooDeep` added to the misplaced total and the limit mentioned in its text.

The test should build one chain exactly at the limit and one longer than twice the limit. The test pins down four things. A node at exactly the deepest level keeps its parent. The next node goes under the root, and the one after it still hangs from that moved node. A second cut happens one limit further down. The count of cuts should be 2, there are no orphans or cycle members, and the node total equals the number of rows plus the root.